A song played once should end the same way in every port. At present each output does its own end fade. This port scales its float chunks down in a straight line over the last quarter second. The live SDL output starts its own fader near the end. The WAV capture uses a squared curve. So the same song sounds different depending on where it plays. The end should take one curve, the capture's, and sound the same everywhere.

Here, after each chunk is rendered, fade_at_end takes the song's end from song_.rows().end_sample_frame. It returns early if the song loops or the end is not positive. It then multiplies left_ and right_ by left/length, a linear gain, over the last FadeOut::length_ms. The live sound does something else: it starts fade_ when the next pull would reach the quarter second before the end. The capture applies (r / n)^2 in integers. Three copies means three curves, and that is the real problem. Patching this port's curve to match would still leave the logic duplicated.

So the Song owns the end fade. Both of its render overloads apply a shared fade_to_end to the int16 frames before anything else touches them, and the float path converts after fading. This port then just calls song_.render and drops its helper and the fade_out.h include. The live pull no longer starts fade_. That is why LiveSound::fade_out can start the fader unconditionally. The capture calls fade_to_end over its held-back tail.

Edge cases: a looping song, or an unfinished timeline, has no end to fade toward. Frames at or past the end must come out silent. Chunks that straddle the fade start must fade exactly as one long render would. A test should render in uneven chunk sizes and compare against a looped render scaled by (r/n)^2. It should check that the last frame is zero, that the float output equals the int16 output divided by 32768, and that end_fade_begun flips at the right frame.